The find-tones dialog can only search a recording it reads from a file on a worker thread. The manual's pictures need the dialog filled straight from a recording already in memory, searched at once, so screenshots can be made without files or waiting.

Today CFindTonesDlg::openRecording stops the player, shows the searching status, and reads the file on a worker thread. There it fills a private Result with the recording, the found tones, the grouped pages and the spectrogram, then hands it back to showResult. The only way in is through a file path. For the manual I want to pass a tones::Recording I already have and see the dialog filled synchronously. So I add a public showRecording(tones::Recording) that builds a Result, searches it on the calling thread and calls showResult.

I don't want two copies of the findTones, groupPages and spectrogram calls. I pull them into a file-local search(Result&, columns) helper, and the worker uses it too. That helper lives outside the class and needs the Result type, so the forward declaration of Result moves to the public section. showRecording takes max(200, strip_->width()) as the column count. It also bumps search_, probably so that any worker result still pending counts as stale. A test should check that found(), pages() and the picture match what a file read of the same samples gives.